In sysmgr-show's XML and JSON output, every collected message is labelled either "stdout" or "stderr". That is wrong for messages that sysmgr-show itself writes while a command runs: they show up as if the library had printed them. Collection also takes over the whole process's output streams for the length of a command, and every child process inherits that. The messages section should say where each message came from: the library's standard output, its standard error, or sysmgr-show itself. Collection should not leave this support code holding every process's streams for the length of a run.

Today this file does three jobs: collecting the standard streams, keeping temporary roots that signals clean up, and making the scratch copy of a capture. The collection part is StreamCapture. Its start binds an unnamed datagram socket with an autobound abstract address as the receiver. It connects two more autobound sockets to it and starts a reader thread. Then it flushes stdio, saves descriptors 1 and 2 with F_DUPFD_CLOEXEC, and uses dup2 to put the two senders in their place. From then on every write by the process, or by any child it starts, becomes one datagram. receive polls the receiver and a wake pipe. It tags each datagram 1 or 2 by comparing the sender address with names_[0] and stores it in chunks_. Once woken, it drains with MSG_DONTWAIT until recvfrom fails.

The need shows up in the renderer. DocumentNotes messages can only be "stdout" or "stderr", because the capture knows only two senders. Anything sysmgr-show writes on stderr while descriptor 2 is redirected goes to the second socket, so it gets reported as the library's own stderr. There are other costs to this design too. Each write is one datagram, so the receive buffer is sized at 1u << 18 on the assumption about default buffer sizes in its comment. Child processes also inherit a socket as stdout, not a pipe or file, and their behaviour may differ because of it.

I am taking StreamCapture out of this support code and its header entirely, not adding a third sender socket to it. A third socket would keep the process-wide dup2 takeover, and the host's own diagnostics would still need some path that avoids descriptor 2. The place that produces the stream lines should record which origin each message has, in a form this file does not have to know about. I need to check where the replacement collection lives and that every former caller of start, stop and chunks moves to it. The destructor currently calls stop, so I also have to make sure nothing relied on it to give the streams back on early return.

In render_output, the label becomes a three-way choice: stream 1 is "stdout", stream 2 is "stderr", and any other value is "host". The fallback is on purpose. A value that is neither 1 nor 2 must never be reported as the library's stderr, which is what the old two-way test did for anything other than 1. Whatever fills stream_lines must use a value outside 1 and 2 for host messages. I still need to confirm that.

The leftovers need a pass. The file and header comments should describe only temporary roots and the scratch copy. The header still includes <thread> and <vector>, which were there for reader_ and chunks_. The source still includes socket, poll and fcntl headers. All of these are probably unused now, and I should check them against the temp-root and scratch-copy code before dropping any. The anonymous-namespace helpers bound_socket and close_fd go with the class, so I must confirm close_fd is not used further down.

A test should render XML and JSON from stream lines tagged 1, 2 and some other value, and check for "stdout", "stderr" and "host" in that order with the text cleaned as before. It should also run a command that writes to both streams while sysmgr-show emits a diagnostic. That diagnostic must come out labelled as host and never as stderr. After the command, the process's own stdout and stderr must still reach their original destinations.